The debugger console lets me set breakpoints and disassemble, but it has no way to inspect or change memory. I have to switch to the data window and hex editor instead. I want console commands to dump, write, fill, copy and search memory, with a choice of memory view, so memory work can be done and scripted from the console.

The console class today exposes handlers such as CmdPa, CmdPaMoins, CmdDasm and CmdAide, each taking a TArgumentsConsole and returning bool. The command table maps names to these member pointers, so every new command needs a declared handler. I am adding CmdMem, CmdEcris, CmdRemplit, CmdCopie and CmdCherche, declared beside CmdDasm and implemented in their own file, debugger/ConsoleMemoire.cpp. This keeps the main console file from growing, in the same way the symbol commands live in ConsoleSymboles.cpp.

The table entries take an optional view (cpu, logiciel, data), so a read or write goes through the same path as the data window and hex editor. Copy takes separate source and destination views. Some parameter strings are longer than the help layout allows, so CmdAide's column widths have to widen. Tests should cover range bounds where FIN is below DEBUT, malformed byte lists, a search with a quoted text pattern, and a copy between two different views.